The unzipper takes any bytes just before the end record that look like a zip64 locator as a real one. A sound archive whose last entry comment ends in such bytes is refused with "the zip64 end record is missing". Worse, a locator pointing into an entry's data makes it unpack a directory hidden there instead of the archive's own entries. A zip64 end record should be read only when the plain end record asks for one, and only where the locator places it. The test fixtures also need a way to build these archives.

Today the directory reader, having found the plain end record, tries the zip64 locator before it first. If one is found, the zip64 figures it points to replace the plain ones, whatever the plain record says. That holds even when none of the plain figures is at its 0xFFFF or 0xFFFFFFFF mark. The reader is being changed so that the zip64 record governs only when figures are marked. Otherwise its figures are taken only if they agree with the plain ones, so locator-like bytes in a comment are the directory's own. A marked record with a bad locator offset should be refused with a format error.

In this fixture header I need to let a test build such archives. RawEntry gets a comment, written into its central directory header, which is the last thing before the end record. I also add a helper that writes a bare 20-byte locator, and one that re-points a zip64 archive's locator. A third stores a nested zip64 archive as "nested.zip" plus a "second.txt" whose comment is a locator aimed at the nested record, optionally with the end record marked for zip64. The tests should pin down three things. Both commented archives list their real entries. The marked variant and a re-pointed locator are refused. A program prepended to plain or zip64 archives still extracts.